When an error escapes on a sound device's callback thread, the application tries to show its error box on that thread. Qt widgets must live on the GUI thread. Errors from any thread should still appear in the usual critical box, titled with the application title, and shown on the application's own thread.

Today TApplication::ShowException picks a parent (the main form if it is visible) and calls QMessageBox::critical straight away, whatever thread it runs on. platform::HandleException can be reached from a device's callback thread, so the box gets built on a thread that must not create widgets. The fix is to check whether QThread::currentThread() differs from the application's thread(). If it does, I queue a call back into ShowException on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the exception_ptr by value, and return. I could block the worker until the box closes, but stalling an audio callback thread seems worse than letting it go on.

The queued call also picks the parent on the right thread, where FMainForm is safe to read. Tests need to cope with the box showing up later. The existing test's timer should keep retrying until a box is active, and should record that it was shown. A new test raises the error from a std::thread, joins it, waits until the box has been shown, and checks the text "Device went away.".